A game can place its message text at a chosen x position through a system value (value 1). When the frame is drawn at a larger size than the game's own resolution, for example a 320 x 240 game drawn at 640 x 480, that placement has to scale with everything else. The text should start at twice the placed x, and nothing should appear to its left. Scaled output must match the game's layout exactly, or placed text ends up in the wrong spot on larger displays.

The existing test `BothWindowsInOneFrameAtTwiceTheSize` runs the windows game at 320 x 240, draws it at 640 x 480 and grabs frame 19. It only checks that the doubled pause-cursor area below the text (y from 448, x from 296 up to but not including 344) stays black, because an attached choice shows no cursor. It never moves the message off its default position, so it says nothing about whether a placed x survives scaling. I want the scaled draw path to take the placed x in game coordinates and multiply it by the same factor as the glyphs and window pieces, so the text starts at 256 rather than 128 or some unscaled offset.

`WindowsGame` already accepts extra script commands, so I pass a code 121 command with args 9000001, 128, 0, 4. I read that as setting system value 1 to 128; the exact meaning of the other args is unclear and needs a look. Whatever code reads that value for the message x probably still adds it in output pixels. The fix belongs wherever the other doubled offsets are computed, not as a special case in the test.

For the test, I sweep the whole 640 x 480 frame. Every pixel with x below 256 must be black, which catches an unscaled offset or stray window pieces. The original cursor-region check stays inside the same loop. A positive check is also needed, since an all-black frame would pass the sweep: the pixel at 258, 316 must be non-black, showing the first glyph really begins just right of the placed x.